When a split zip archive declares a huge or corrupted disk number, finding where that part begins makes the reader walk and ask the system about every part up to that number, even past parts that are missing. That work should stop at the first missing or empty part, so a damaged part count costs nothing.

Right now _startOfPart fills _partStarts one entry at a time up to `disk`. Each new start is the previous start plus _sizeOfPart of the part before it. _sizeOfPart returns 0 for a missing part, so the loop simply adds zero and keeps going. A header claiming a disk number near the top of uint32_t therefore forces billions of size lookups and a vector of the same length. Once one part is absent or empty, every later start is just that part's start, so there is nothing more to learn by continuing.

My plan is a member flag, _partsInterrupted, that goes true the first time a size comes back as 0. The loop then stops growing, and any disk past the known range gets the last recorded start, clamped with std::min. I'm using a flag rather than checking for zero inside each call because the result then sticks across calls and the loop never resumes. The header comment on _startOfPart has to describe this fallback. A test should give a high disk number with a gap and check that it returns quickly with the start of the missing part.